The scene-file test fixture sets up the global spline list and camera node list with raw new and tears them down with manual delete and nulling. That pattern is repeated across many fixtures, is easy to get out of order, and leaks or leaves dangling globals if teardown is skipped or misordered. The goal is for these globals to be installed and removed by scope, the same way the other test fixtures and benchmarks are being converted.

Right now SetUp assigns g_SplineList and g_CameraNodeList from new, and TearDown deletes each one and sets it back to nullptr, camera nodes first, then splines. Every fixture repeats this by hand. I'm switching to the project's ScopedSingleton, which installs an instance into the global pointer and removes it again. The fixture can't create it in a member initializer, because installation has to happen inside SetUp after MeshFixture::SetUp and before InstallSceneFile. So each member is a std::optional that SetUp fills with emplace, passing the global pointer. I'll include optional and core/ScopedSingleton.h.

Order matters. TearDown still calls scenes.DeleteAll first, then resets cameraNodeList before splineList, which keeps the old deletion order. Only after that does it clear the lights and the scene manager. Derived fixtures such as the effect-library one reset their own singletons before calling this TearDown, so that nesting still holds. Tests should confirm that the globals are null again after teardown and that repeated fixtures don't trip over a leftover instance.